Relative paths currently resolve against whatever folder the program happened to be started from. That applies to the save video folder the operator types or has stored, the setup files folder and grid files in settings, and the skier names file. Starting the program from a different shortcut or shell therefore points it at a different place. A relative path should always mean a place under the application folder and be shown and stored absolute. Hand-written relative values in settings should be read the same way.

Today a typed path goes through absolutePathText, which, if its trimmed text is relative, resolves it with QDir::current(). In MainForm that happens when txtVideoDir loses focus, in the invalid-folder prompt loop in obtainVideoFolder, and in btnChangeDirectory_Click. Config does the same for the Results, Captures and SetupFiles boxes. The stored logpath, however, is read straight from settings and checked with pathExists as-is. A hand-edited relative logpath is therefore checked against the current directory, and if that check fails the operator is prompted for a folder. Anchoring on the start folder is the root cause: it is not a stable reference.

I'll route every conversion through app_.paths().absolute(), which anchors on the application folder. I'll apply it to stored values too: logpath in obtainVideoFolder, SetupFiles in Config::loadFolders, and grid files through a small storedGridFile helper. The SkierNameFile box joins Config's editingFinished loop, whose lambda now needs this. A free function keyed on QDir::current() is the tempting shortcut, but it bakes in exactly the dependency I want gone. I'll delete absolutePathText and its header declaration so nothing keeps calling it. Whether empty and absolute input still pass through unchanged depends on the paths service, and I need to check that, because obtainVideoFolder tests logpath.isEmpty() after conversion.

Tests should switch the current directory away before starting and then expect results under env.appDir(). One case is a typed relative video folder, covering state, box text, the stored logpath and the log file. A second case is stored relative logpath and SetupFiles values, where no folder prompt should appear. A third is ChangeVideoFolder. The Config test should cover all four boxes, including the skier names file.